During a firmware update, each block of the body waits for later timer ticks after the cable has already answered the previous one, so the transfer is slower than it needs to be. Worse, when the update stops early the user is not told: the file closing, the file changing or becoming unreadable, or the cable going away all end the update silently. That leaves the user unsure whether the cable holds whole firmware. The body should go out as fast as the cable answers. Every early stop should say why in the dialog and ask the user to run the update again. While the body is being sent, the dialog should keep the file and Exit guarded.

Today every state change happens in step(), once per timer tick, and the timer runs at blockInterval during the body. A block costs several ticks. One tick sends it. A later tick finds the answer in awaitBlockAnswer and moves to layOutBlock. The next tick reads the file in prepareBlock. Only the tick after that sends. The answer usually arrives well before the next tick, so most of the time is spent waiting. Early ends are also silent. The aboutToClose hookup calls detach(). A failed header read, a file cut short since its size was checked, and a failed body read all just set state_ to finished. No message is shown, so the dialog cannot tell an interruption from anything else.

For speed I won't shorten the interval. That only makes the timer fire more often and still leaves a tick between answer and send. Instead I'll add blockAnswered(), which the reply handler calls once it has stored the block status. It does nothing outside awaitBlockAnswer. It applies the answer, lays out the next block if that is due, and sends it right away. I'll move the send and answer-handling bodies out of step() into sendCurrentBlock() and takeBlockAnswer() so both paths share them, and the ticked path keeps working unchanged. To keep the file read off the critical path, sendCurrentBlock() reads the next block's body into a separate buffer while the cable works on the current one. The buffer is tagged as empty, body, used, shrunk or unreadable. prepareBlock() then copies and zero-fills, reading first only when the buffer is empty. The read is now capped at the bytes left within the checked size. The old read took a full blockBodySize whenever any checked bytes remained.

The edge cases need care. A blockAgain answer sends the same block again. Because the buffer is already full, no second read happens and the read-ahead bytes are not lost. An unknown status or no answer leaves the state alone and sends nothing. A used-up body with block index 0 is success. A used-up body at a later index is a padding frame that reuses the last body, as before. A shrunk or unreadable result found during read-ahead is acted on only when that block would be laid out, so the answer to the block on the line is still taken first. restart() must clear the buffer so a new file never sends bytes from the old one.

For reporting I'll add a Stop reason and end(why). It detaches and passes interruptionText(why) to a new interrupted action. The text is three short lines because the dialog is 320 pixels wide and its label does not wrap. stop(why) ends the transfer only if it is running, so the session can call it on link loss without checking first. The success path will call detach() too. That way detach() is the single place that reports the body is no longer being sent, whenever the state was between beginBody and awaitBlockAnswer.

TransferActions gains sendingBody and interrupted. sendingBody(true) fires on entering the body. The session wires these to the dialog's SetSending and to its own report, and tracks link loss. The dialog's guarding of the file and Exit probably still needs a look.

Tests should cover each block status through blockAnswered(): page, block and body offset of the frame sent at once, or nothing sent for 0xFF and no answer. They should check that an answered run sends the same frames as a ticked one, that each early end produces its text, and that closing the file mid-body records one interruption and sendingBody true then false.